The key-file reader treats the header's FLAGS value as hexadecimal. The game reads it as decimal, so a plain value like "12" is loaded as the wrong flags. Plain FLAGS values should be read as decimal, matching the game. Values written by other programs with a "0x" prefix should still load as hexadecimal. Anything that is neither should be refused, with a message that says what is wrong.

Today ReadHeader parses FLAGS with Hex(1, "FLAGS"), the same routine used for TYPE. Every FLAGS word is therefore taken as hexadecimal. A file written for the game with decimal flags loads with a different value and no error. I can't just switch FLAGS to decimal, because files from other tools write "0x…" and mean hex, and those should keep loading as intended. So I'm adding a header-specific reader. If the word is longer than two characters and starts with "0x" or "0X", it defers to Hex. Otherwise it parses an unsigned with std::from_chars and fails unless the whole word is consumed. TYPE stays on Hex. A bare "0x" is two characters, so it falls to the decimal path and fails there.

Tests need to pin down the new refusal. "FLAGS 1f" must now fail at line 5 with "FLAGS '1f' is not a decimal number of 32 bits". The existing "0x12g" case should still produce the hexadecimal message. That case checks that prefixed values still route through Hex.